When a layer's image is re-rendered, for example on a new anim frame, a bitmap that the display samples at its own scale keeps showing stale content. Its picture-size image is never redrawn, so the scaled output falls out of date. Both images should be refreshed so the scaled display matches the new frame.

Right now RerenderLayerImage makes one call to RenderLayerImage, with RENDER_DISPLAYSCALE | RENDER_TRANSFORM, against GetLayerDisplay(). That is fine when the display draws the layer directly. For a layer where sampledAtScale(layer) holds, though, the display-scaled result is sampled from the layer's unscaled image at the picture's size. Nothing rebuilds that unscaled image, so the scaled pass resamples old pixels. So I render the unscaled image first with RENDER_TRANSFORM alone, and only then do the scaled pass. If the first render returns an error, I return it right away.

I only do the extra pass when there is a display record, when layer->unscaled differs from layer->base, and when the layer is sampled at scale. If unscaled and base are the same buffer, the single pass already covers it, and a second pass would only cost time. I still need to check that RenderLayerImage without RENDER_DISPLAYSCALE writes into unscaled. A test should advance an anim frame on a scaled, sampled layer and check that the displayed pixels match the new frame.